When a searchable PDF is made, the scan progress dialog shows the pages received but stays silent while text recognition runs afterwards. On a long document this looks like a hang. The dialog should show which page is being recognised out of how many, so users know work is still going on.

Today ScanRunner hooks only the model's page callback. setPageProgress forwards each stored page to showPage on the GUI thread through a queued invokeMethod, and the destructor clears that callback. Nothing reports the recognition stage, so the progress dialog freezes on the last page count. The model probably needs a matching setAnalysisProgress that calls back with done and total from the worker. I follow the page pattern: queue onto this object, since the callback fires off the GUI thread, and pass the values into a new showRecognition on the dialog. That method reveals a hidden label and fills it from a localized "recognisingText" string.

There are edge cases. progress_ may already be gone when the queued call runs, so I check it for null first. The destructor must also reset the callback to empty, as it does for pages, so the model never calls into a destroyed runner. A test should drive the analysis callback and check that the "recognitionStatus" label becomes visible with the right counts. It should also check that no callback survives destruction.